Calls to script routines that take record parameters, or that return a record, always go through the slow general call path. The fast plain-frame path only handles routines whose droppable slots are var parameters. The plain-frame call setup should also cover calls whose arguments include records passed by reference. It should cover a callee that returns a record as well. The interpreter and the machine-code compiler should both agree on how these arguments land in the new frame. Routines with record arguments are common in hot loops, so the slow path costs real performance.

Today PushPlainFrame<Refs> walks the call's Args. For each argument whose Kind is Ref, it calls PassRegRef. That either copies the reference the register already holds, when it is a pass-on Ref, or makes a fresh reference to the register. Every other argument is copied as a plain I value with the argument's Kind. This works only for var parameters. A record parameter passed as RecBytes must put the record's target into the callee cell without keeping anything, and PassRegRef does not do that. It would build a reference to the register rather than to the record.

MakePlain now turns RecBytes into Kind Ref and marks Bare arguments, so the Ref branch has to split. If a.Pass is RecBytes, or a.Bare is set and the register holds a Ref, I hand the cell to PassRecordBytes. Every other case keeps the PassRegRef path. This matches the compiled side, where PassRef and PassRecordBytes copy a bare reference or the record's bytes. I am not adding a separate record branch in the interpreter loop. Keeping a single PushPlainFrame means CallF, CallFR and the new plain CallSR path all share the same argument setup. Reading Cell(fp, a.Off) once also serves the test and the PassRecordBytes branch.

Edge cases come from the register's actual content. A Bare argument whose register does not currently hold a Ref must still fall through to PassRegRef, which then makes a reference to the register. A RecBytes argument may hold either a Ref or a Record, and PassRecordBytes has to handle both. I also reflow two signatures to fit the line width and update the comment to mention var and record arguments. Tests should cover three cases: a call passing a record by reference, a pass-on var that is Bare, and a record-returning routine called in a loop. Each should give the same results in the run loop and in machine code.